The about dialog and the message box each carry their own copy of the same routine: show the window, raise it and keep it on top on macOS when it has no parent, then wait in a local event loop until it finishes. Any fix to that behaviour has to be made twice, so the copies tend to drift apart. I want a single shared implementation that both dialogs use, with no change to what the user sees.

Today CAboutDlg::myExec sets NonModal and CMessageBox::execMsgBox sets WindowModal. Each then repeats the same steps. It creates a QEventLoop tied to QDialog::finished and shows the dialog; the about dialog calls show() and the message box calls setVisible(true). If the dialog has no parent, it installs the NSApplication notification responder and calls MacOSBringToTop with winId(). It then runs the loop and removes the responder afterwards. I plan to move these steps into GuiUtils as one function that takes a QDialog&, which covers both CAboutDlg and QMessageBox. Each caller still sets its own modality before the call, because the two callers want different modalities.

The topLevel flag has to be computed once, before the loop runs, so that removing the responder matches whether one was set up. GuiUtils then needs the MacOSNativeGlue, QDialog and QEventLoop includes, plus a QDialog forward declaration in the header. The callers no longer need those includes. A test should check that the shared function returns only after finished() fires, and that the responder is installed and removed only when the dialog has no parent.